When someone picks a file through an open dialog and its path is too long for the 260-byte buffer, the app does not warn them. The save dialog used for exporting already refuses such a path with a message. Open dialogs should refuse it in the same way.

Right now choose_file zero-fills the path buffer, fills in an OPENFILENAMEA itself and returns whatever GetOpenFileNameA returns. It never checks for a path that did not fit. Some dialogs report that as a failure where CommDlgExtendedError gives FNERR_BUFFERTOOSMALL. Others return a full buffer with no terminating zero, and that unterminated buffer would then be used as a path. export_key already handles both cases for its save dialog, using the same struct fields and its own hand-built filter string. I don't want to copy that check into choose_file. Instead I'll move the struct setup and the too-long check into one shared routine with a save/open switch, and have both callers use it. The local make_filter moves beside it too, so the filter-building code lives in one place, and export_key can call it as well.

The shared routine will also clear the buffer when it refuses a path, so callers never see a truncated path. choose_file still zeroes the buffer before opening the dialog. The save path keeps its current flags, including OFN_FILEMUSTEXIST. The header needs <initializer_list> for the make_filter declaration, and export_key no longer needs <cderr.h>. Any other caller of make_filter in this file probably still works unchanged through the shared declaration, but I'll check. A test should cover both outcomes for open and save alike. An over-long choice must return false, show kPathTooLong and leave the buffer zeroed. A normal choice must still return true with the full path.